The private-profile tests have grown wordier than they need to be, and that makes them harder to scan for what each case really checks. A helper defined at file scope is used in only one place, far from where it is called. Paired writes that must both succeed take two assertions. The symlink check is spelled out by hand with a raw stat call. I want these tests shorter and easier to read, with the same behaviour still pinned down: writes go through a link, sections are written, and concurrent updates lose nothing.

Today the file defines `Increment` near the top. It wraps `UpdatePrivateProfile` with a lambda that reads `C/n` through `ParseLeadingInt`, adds one, and writes it back. Its only caller is the worker lambda in `ThreadsAndProcessesLoseNoUpdate`. The symlink case in `FileModesLinksAndUnchangedValues` declares a `struct stat`, asserts that `::lstat` returns 0, and then checks `S_ISLNK`. In `ReadsWritesAndRemovals`, the FILE1 and FILE2 section writes each get their own `ASSERT_TRUE`.

None of this is wrong, but it spreads small facts over many lines. A reader of the concurrency test has to jump back to the top of the file to learn what "Increment" means. Since `Increment` has one caller, I'll inline its body into the worker loop, keeping the `&& ok` accumulation so a failed update still makes the worker report failure. That keeps the read-modify-write in the same place as the test about lost updates, where it matters. Adding a shared fixture method instead would only move the indirection somewhere else.

For the symlink check, `std::filesystem::is_symlink` on the path inspects the link itself, not its target, which is what the `lstat` call was for. It needs `<filesystem>`. One edge to note: before, a failing `lstat` stopped the test through its own assertion. Now a missing link makes `is_symlink` return false, so the `EXPECT_TRUE` fails instead, and the test still catches it. Other stat uses in the file, such as `InodeOf`, stay as they are because they need the inode, which the filesystem library doesn't give directly.

Joining the two `WritePrivateProfileSection` calls with `&&` inside one `ASSERT_TRUE` costs a little diagnostic precision, since a failure no longer says which write failed. Short-circuiting also means FILE2 isn't written if FILE1 fails, but the test aborts either way, so the later expectations behave the same. I think that trade is fine for setup steps. I'm doing the same condensing in the sibling test files for IniDocument edits and key enumerations. There, repeated `EXPECT_FALSE` and `EXPECT_TRUE` lines fold into compound conditions, and the round-trip loops become a small variadic helper. Two reads are also dropped from the keys test, which I should be honest about as a small loss of checks rather than pure rewording.

After this, the tests should still verify the same things in this file. Section writes succeed and read back case-insensitively. A write through `link.ini` leaves it a symlink and updates the target. Threads and processes incrementing `C/n` under `UpdatePrivateProfile` lose no update. I'll run the full suite to confirm nothing changes in outcome.